The quick-launch tests depend on the settings window's central list of pages (TForm2::PageQuickLaunch) and on the shared options' quick-launch list. Now that features register their own settings pages and pass the tray its launch list through the host, the tests still use the old names. They should open and check the "Быстрый запуск" page by the feature's own page number, and read the tray's list where the feature now puts it.

Right now the test rig's page() opens the settings window with TForm2::PageQuickLaunch. The QuickEdit test checks both currentPage() and ListBox4->currentRow() against that same enum value. The entries test compares form->options().quickLaunch(). The feature is moving away from all of these. It defines its own order, QuickLaunchFeature::SettingsPage, which is 7, just after the clock page. It registers the page through capabilities().settingsPages and publishes its list with capabilities().tray.setLaunchList. TForm2's enum no longer lists the feature pages at all, so the tests must follow or they will not compile. The clock tests need the same switch to ClockFeature::SettingsPage.

I'll use the feature's constant rather than a bare 7 so the tests stay correct if the order moves. The checks on currentPage() and ListBox4's row should keep comparing against that same order. The list number and the page number are both orders now, so the two have to agree, and that agreement is what the QuickEdit test should pin down. The entries test should read capabilities().tray.launchList(), because that is what the tray's quick menu consumes.